After acquiring texts from a drawing, the user may open another drawing, or reopen the same file, before writing back or aligning. Today the edits then land in whatever drawing is active. That drawing can bear the same handles, so the wrong texts change silently. Write-back and align should refuse and tell the user to acquire again.

Today TextRecs is a plain vector of Zelto, so it has no way to know which drawing the records came from. Handles repeat across drawings, so looking records up by handle in the active drawing can match unrelated texts. I will make TextRecs a vector subclass that carries a SourceDrawing holding an identity and a full name. Then isSourceDrawing compares the stored identity with Drawing::Identity(). A reopened file gets a new identity, so it is caught even when its full name is the same. A drawing saved under another name keeps its identity and still counts as the same drawing. When either identity is empty, the check passes, so records made any other way are never blocked.

The helper in this file has to keep the source. reorder builds a fresh TextRecs and moves it back, which would drop the source. The writing side reads FullName in a way that tolerates failure and builds the message. Tests should cover another file, a reopened file, a CAD that cannot give names, and save-as.